The tokenizer loading code is hard to follow: the SAX reader that builds the JSON tree quietly handles model.vocab differently and nothing says so, while a routine helper carries a comment that adds little. This is a tidy-up with no change in behaviour.

DocumentReader derives from nlohmann::json_sax<json> and builds a json root from parser events. A reader meeting it for the first time would expect it to build the whole tree. It apparently does not: it treats model.vocab as a special case. I am adding one short comment above the class to say so. The comment says the reader builds the tree from the parser's events, except inside model.vocab, whose entries go straight into plain lists. Before settling the wording I still need to check the handler bodies to confirm that this is what they do.

The one-line comment above parse_pattern only restates the accepted shapes. The function's own checks and load_fail messages probably cover that, so I am dropping it. Neither edit changes behaviour, so no new test is needed. The existing loading tests, including those covering vocab and pattern fields, should still pass.